Messages from failed start-up steps of the main window are only shown when the window is first activated. On a desktop without a window manager that activation never comes, so the messages are lost. They should appear once the window is on screen, whether or not it ever becomes active.

Today TfmMain runs each creation step through Step. A failure is put into PendingMessages_, and FormActivate calls ShowPendingMessages when it handles QEvent::WindowActivate. Without a window manager, WindowActivate never arrives, so these messages never appear. The trigger should be the window being shown. I'll have event() watch for QEvent::Show and queue ShowPendingMessages with a zero-delay QTimer::singleShot, so the dialogs open after the show has finished rather than in the middle of it. The call then comes out of FormActivate.

Show can arrive again after a hide and show. A new MessagesQueued_ flag, set the first time, stops the queuing from happening twice. I am keeping this separate from FirstActivation_ because activation and showing are now different events. The comments on the constructor and on Step have to say "shown" instead of "first activation". A test should check that a step failure is reported after show() even when no activation event ever comes, and that it is reported only once.